The working file (lib/dump.db) runs with no sync and an in-memory journal. A crash or kill can leave it corrupt, and the next start then fails. It should survive a killed process, and a damaged copy should be rebuilt with a note in the pane.

Today `Tdata::Init` opens `temp` and throws `AsgError("Could not open " + working)` if it fails. Otherwise it runs `PRAGMA synchronous=OFF; PRAGMA journal_mode=MEMORY`, treating the file as throwaway scratch. If the process dies mid-write, nothing on disk can roll the file back, and nothing replaces it when it no longer opens. So one crash leaves the application unable to start. I'm moving the working connection's setup into a working-store opener called with `db.FullPath()`. The catalogue keeps the engine's full durability, while the working file gets a journal that survives a kill and is replaced when damaged.

The `WorkingFileIsScratchAndCatalogueDurable` test in this file pins `synchronous` 0 and `journal_mode` "memory" on `temp`, which is exactly the behaviour I'm dropping, so it goes. Pragma checks probably belong with the working store's own tests. The workspace test should pin the damaged case: a garbage file at lib/dump.db gives no error, a "The working store … was damaged (" pane line, and "Application initialized...".